When a removal is refused partway through because the gate finds a guarded place, such as a folder below the target that shows one, or something renamed into one, the user sees the raw "PATH: refused: …" error or a generic delete-failure message. They should see the same plain sentence that explains a refusal made before the removal starts. To do that, the presentation layer needs a reliable way to recognise the gate's refusal and learn which place caused it. Today each backend builds that error its own way, in several separate spots.

In this backend, `open_parent`, `open_root_in` and `remove_trash_entry` all build the gate's refusal through a file-local `refused` helper. That helper makes an invalid-input error whose message is the path, then ": refused: ", then `place_text(p)`, with code ACCESS_DENIED. The Windows backend has an identical private copy, and `RemovalTree::refuse` in the shared removal code spells the same string out inline. Because there are three builders, nothing anywhere can take an `Error` and reliably answer "was this the gate, and for which place?" So `delete_failure_text` cannot turn a mid-run refusal into the machine-reason sentence.

I'll put one builder, `refusal_error`, in the shared removal file and declare it in the platform header next to a reader, `refused_place`. The reader checks the kind and the code, finds ": refused: " in the message using rfind, and matches the tail against `place_text` for each Place from None through Shared. Since the writer and the reader share a single marker constant, they can't drift apart. In this file the work is just deleting the local `refused` and calling `refusal_error` at every site. The messages stay the same, because the text and code are identical. I also considered adding a structured field to `Error`, but that would reach every error path. Parsing what one function writes keeps the change local.

The reader has some edge cases. A path that itself contains ": refused: " is handled by using rfind, which takes the last occurrence. Other errors that are InvalidInput with ACCESS_DENIED but don't end in a known place text must return nothing. Empty and Relative refusals from `remove_trash_entry` and `open_parent` also go through `refusal_error`, so the reader will recognise them too. The presentation code, via `machine_reason(...).value_or(TOP_OF_DISK)`, then decides what sentence they get. That fallback probably deserves a look for those two places.

Tests should round-trip every Place through `refusal_error` and `refused_place`. They should check that ordinary IO or invalid-input errors give nothing. They should also check that `delete_failure_text` returns the place's sentence when handed a refusal error, ahead of the folder/file wording.